The submaster console can only be driven from its own window, so there is no way to move faders from a tablet app or another controller over the network. I want to be able to start orinsub with a command-line option that makes it listen for OSC over UDP on a port I choose, optionally bound to a specific address, defaulting to localhost when I give only a port. A bad value should stop startup with the usual one-line error and exit code 2 rather than fail later. The help text must document the option and the message form.

ParseCommandLine today knows four options: --dmx, --list-devices, --screenshot and help, plus one positional SHOW. It fills StartOptions and returns Run, Help or Error, with the error text carried out in a QString. Nothing in it says where OSC clients could reach the console, so the OSC surface has no way to be switched on from startup. StartOptions needs a new QString field, empty meaning no OSC. The option takes a single value of the form [ADDRESS:]PORT, declared the same way as --dmx and --screenshot, so the single-dash long-option mode and the handling of unknown options carry over to it unchanged.

I do not want to parse the address and port inside the command-line code. The OSC endpoint code is what will bind the socket, so it should own the grammar. I plan to call a static OscEndpoint::ParseListen that takes the string and the error reference and returns false with a message on failure. ParseCommandLine then returns CommandLineAction::Error right away, the same way the two-shows case does. The option stays a plain QString in StartOptions, not a parsed host and port pair, so the app hands the same text to the endpoint later. The price is a dependency from the command-line file on surfaces/osc/OscEndpoint.h, and I accept it to avoid keeping two copies of the syntax. I put the check after the SHOW count check and before --dmx is read, so a bad --osc value ends parsing with its own message.

The edge cases belong to ParseListen, but the command-line tests should cover them anyway. A hostname such as localhost:8000 has to be rejected, because the address part is meant to be numeric. A port like 80000 is out of range and must fail too. When the address is left out, the endpoint should default to 127.0.0.1, so a bare port never opens the console to the whole network by accident. The help text says this outright, and it gives the message shape: /orinsub/A/1 with either a float from 0 to 1 or an int from 0 to 255.

The help usage line grows too long, so I wrap it onto a second line and add an entry for the option under --screenshot. The header comment on StartOptions gets the new synopsis. For tests, HelpListsEveryOption should also look for "--osc [ADDRESS:]PORT". BadArgumentsEndTheStartWithOneLine should add both bad forms and check for exit code 2 and a single "orinsub: " line. The app startup code that actually opens the endpoint when the osc field is set still needs wiring and a look.